The page coordinates this output driver writes for x positions and for vertical lengths can differ in the last printed digits from the same scaled values computed elsewhere in the program. Scaled x positions, widths and heights should come out exactly as the program's own real-number scaling gives them.

Right now page_x and dy_of widen the float device value to double and multiply by gstate.hc.x_scale or gstate.hc.y_scale in double precision. The product can therefore land on a slightly different value than the program's usual real multiplication. Because num (via yysvg1) rounds to a fixed number of decimals, a tiny difference at a halfway point flips the printed digit. The comment above num already warns that values near a rounding edge are fragile. I'll route both multiplications through real_product, which I take to be the program's usual way of forming a scaled real, so this driver agrees with it instead of using its own arithmetic.

dx_of goes through page_x, so it changes with it. x_of changes too. page_y still subtracts y from gstate.extent_y in double before scaling, and it probably needs a look to see whether it should follow the same rule. A test should choose a device value and scale whose double and real products round to different digits in num. It should check that the x, dx and dy text now matches the real product.